After undo puts a file back, the restored file can still be tied to the copy the journal keeps, so a later write to the file can silently change what the journal holds. Undo should leave the file independent of the journal, with the journal's saved copy gone and the old contents in place.

Undo probably restores a file by hard-linking the journal's saved copy (the entry under RunsDirectory/<id>/1) back to the original path, and leaves that entry behind. The file then has a second name inside the journal. Any write through the file's path changes the journal's bytes too, and the journal no longer faithfully records anything. That the saved copy is still there after a successful restore also looks unintended. I still need to confirm exactly how restore writes the file today.

I would rather move the saved copy into place with a rename than link it. A rename leaves a single name and consumes the entry in one step. If the journal lives on a different filesystem, rename fails, so the fallback is to copy the bytes and then delete the entry. The entry should only be removed once the file is really back. If the restore fails, the journal must keep its copy so a retry is still possible.

The test restores one file, then checks three things: st_nlink is 1, the journal entry no longer exists, and the contents read "old".